When a waypoint file is opened, its name has to be remembered in the program's settings. Today the waypoint store has no settings of its own to write that name to. A test or a benchmark that opens a file therefore cannot keep the name in memory and check it. Each store should write an opened file's name to settings that its owner supplies, so that in-memory settings work for tests.

WaypointStore takes the attachment folder, the terrain slot, optional position settings and a string table. It has no settings it can write to. Other parts of this refactor already pass a SettingsStore in explicitly: SaveTaskToFile now takes one, and OlcSources carries one for the optimiser workers. The waypoint store should follow the same pattern. I give it a platform::SettingsStore& reference as the constructor's first argument and keep it as the member `settings`. It has to be a reference because the caller's store outlives the waypoint store, the same way soundFolder and the terrain slot do, and I say so in the constructor comment. Putting it first leaves the optional trailing parameters, positionSettings and stringTable, where they are.

Every construction site now has to pass a store. That covers the waypoint edit, loader, altitude edit, frame task and map controller tests, the background-load benchmark, and NavObjects, which passes TestObjects' settingsStore through. The tests can use an in-memory SettingsStore{""}. In the side-by-side loader test, both stores share one settings object, which should be fine. The code that writes the opened file's name through `settings` still needs a look. A test should then check that opening a file records its name in the supplied store.